The form-decoding test file does not match the project's automatic formatter. Trailing comments in the decode test and the split-pairs case table are hand-aligned to columns that the formatter's own alignment rules would not produce, and an adjacent string-literal pair is laid out in a way the formatter rewrites. Running the formatter over the test sources therefore produces churn in this file, so a formatting check cannot pass cleanly. The file should come out exactly as the formatter writes it, with no change to what any test asserts. That way later edits show only real differences.

The file holds the decode tests and the split-pairs table. Their behaviour is fine. Only the layout is off. In PlusIsBlankAndEscapesTakeTwoHexDigitsOfEitherCase, the comment after the "%2B%2b" check sits four columns left of the one on the next line. In the cases[] table of SplitsPairsInInputOrderWithTheirQuirks, all the trailing comments are padded out to one shared column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So "a=1&b" and "x&y=1" form one group. The four entries from "a==b" through "k=1&k=2" form another. The "a%3Db=c%26d" line stands alone. Each group needs its own column.

The literal in NonHexDigitsInsideAnEscapeCountAsZero is the one that looks odd. std::string("\x04" "1", 2) is written as two adjacent literals on purpose. A single "\x041" would be read as one hex escape that swallows the 1, so the split has to stay. The formatter's rule is to put adjacent string literals on separate lines, and the call's remaining arguments then align under the first one. I could avoid that by building the expected value some other way, such as one '\x04' character plus "1". But that changes the test's text just to suit the tool, and the escape-boundary trick is worth keeping visible. So I accept the formatter's three-line layout, even though it is less compact.

The other test sources are moving the same way. Long EXPECT_EQ calls get their trailing message or last argument wrapped onto a new line. Calls are also changing to the namespaced helpers, such as os::split_command_line, config::parse and net::channel_at. This file calls decode and the pair splitter, and it needs none of those renames. Even so, I should probably check that nothing else in it still uses an old free-function name from those renames.

Nothing here may change what a test checks. Every input, expected string and length stays the same. That includes the explicit 2 passed with "\x04" "1", and all the quirks in the case table: trailing bytes without "=", "&" kept inside a name, duplicates kept in order, and escaped separators treated as data. The check afterwards is that the suite builds and passes as before, and that running the formatter again leaves this file untouched.